When the local lyrics index has no song for a lookup, the service answers "not found", even though an upstream lyrics server may have the song. Operators who point the server at an upstream want a lookup to fall back to it for songs the index lacks. The fallback applies both to the plugin's song lookup and to the lrclib-style /api/get, while /api/get-cached keeps answering from the index alone. A song fetched this way should be returned as the best match. Waiting on the upstream must not hold the index's connections, and with no upstream configured nothing changes.

Today LookupSong takes a Lease from the connection pool, runs FindSong, records the lookup in recent_ with the best row's id, and returns. Nothing outside the index is ever consulted. The constructor takes only the database path and code page. I'll add an optional upstream::Client parameter, defaulting to null in the header. When a client is given, I wrap it in a RemoteSongs built over databasePath_, so a fetched song can probably be written back into the index. The new member stays null otherwise, and the service behaves as before.

The key constraint is the pool. The upstream call can wait for its full timeout, so I must not hold a Lease across it. I scope the Lease to a block: run FindSong, decide whether to ask, release, and only then call remote_->Find. That forces result into an optional assigned inside the block. I only ask when several things hold. The query's names must not be cut, since the upstream matches whole names only; the artist cut counts only when an artist was given. Both MatchKey values must be non-empty. FindSameSong for the whole title and artist must find nothing, so a song the index already has is never re-asked. When the upstream answers, best becomes a SongRow with id 0 and path Store::kUpstreamSource. Recording then has to skip id 0, because that id names no row.

I'll also expose AskUpstream for the HTTP layer, returning nothing without an upstream, so /api/get can fall back while /api/get-cached does not. Tests should pin down several cases: no upstream call for a cut name or a song already present, the upstream song returned under id 0, and recent lookups recording no song id for it.